The append-with-lock routine accepts a path that is a symbolic link and writes to whatever the link points to. It should refuse symbolic links outright and report that as a refusal, the same way it treats folders and read-only files. Callers can then rely on the block landing only in the plain file they named.

The routine appends a block under an exclusive lock. The file is opened for writing, given both a record lock and a whole-file lock, and retried busily up to `limiteMs` while another writer holds it. It already rejects anything that is not a plain file, and it reports that as `Recusado`. The open probably follows symbolic links, though, so a link to a plain file passes the plain-file check and the write goes to the link's target. The fix is to refuse the link itself at open time, for example with a no-follow flag on the open. A separate check done before the open would leave a window in which the path could be swapped. That refusal should map to the existing `Recusado` result, not to a new enum value.

I'm updating the comments on `Recusado` and on the routine to say that links are refused. I still need to look at where the open and its error mapping live, so that the link failure is classified as a refusal and not as `NaoCriado` or `Falhou`. The creation path needs the same care: a dangling link must not be turned into a newly created target. Tests should pin down three things. A link to a regular file yields `Recusado` and the target is left untouched. A dangling link yields `Recusado` and no file gets created. A plain file still appends as before.